Unpacking a zip works only from a file on disk. A small archive that the program already holds in memory, such as one just downloaded, has to be written out first and then read back, only so the unpacker can open it. I want a zip held in memory to unpack exactly as the same archive does from its file: the same files and codes, whether the whole archive is unpacked or only one named entry. Unpacking also slows down as entries grow, because working out each entry's local time costs a time-zone lookup every time. Entry times must still keep their moment on both sides of each summer-time change.

Today `zip_to_file` opens the archive once. It gives the library a `zip_fd_source`, which reads the file descriptor through a 16 KB window, and `entry_reader` pulls each entry's stored bytes with its own `pread` on that same descriptor. Both routes assume a descriptor. So bytes in memory have no way in, unless they go through a temporary file first.

I don't want a second set of library callbacks or a second entry reader, because the two would drift apart. Instead I'll teach `zip_fd_source` to hold either a descriptor or a pointer to the bytes plus their size. One `read_at(buf, n, from)` will answer for both cases. In memory it copies at most `size - from` bytes, gives 0 past the end, and never fails. On a file it does the `pread` with the EINTR retry that today appears three times. `entry_reader` then takes the source by reference, not an fd, and `fill` calls `read_at`. `fd_read` skips the window when the bytes are in memory, since copying them into a window only adds a second copy. The window logic for files stays as it is, keeping its `window_size / 2` threshold. The struct has to move above `entry_reader` so the reader can use it.

The body of `zip_to_file`, from `unzOpen2_64` through `unzClose`, becomes a shared `unzip_all` that works on a source. `zip_to_file` keeps the open and the `fstat`, along with its detailed log line when those fail. It calls `unzip_all` and closes the descriptor afterwards, which replaces the `close(zfd)` at the end. The new in-memory entry point sets `mem` and `size` and calls the same function, with a name for the log. When the library cannot open the source, `unzip_all` logs and returns `err_zip_open`. It does not close anything, since the source belongs to its caller. An empty string gives a non-null pointer of size 0, so every read returns 0 and the open fails cleanly. The bytes are only borrowed for the length of the call, which works because the caller's string outlives it.

For times, `entry_time` now calls `mktime` once per entry, and `mktime` looks at the zone's file again on each call. I'll build the date with `timegm` as if it were UTC, then subtract the zone's offset taken from `localtime_r`'s `tm_gmtoff`. The first guess is the offset at the UTC reading. That guess is wrong only near a summer-time change, so I take the offset again at `as_utc - offset(as_utc)` and use that one. For times in the hour that is skipped or repeated, this lands on one sensible reading. It no longer depends on `tm_isdst = -1`. If `localtime_r` fails, the offset is 0 and the time is still usable.

The test for times should set `TZ` to a zone with summer time, such as CET/CEST. It should touch files with the real zip tool on dates around both changes, including 01:30 on a change day, and in deep winter and summer. After unpacking, each mtime should be within 2 seconds of the source file's, and the caller's `TZ` must be restored. For memory, every archive the hostile script produces should unpack both from its file and from its bytes, both whole and for the entry "f.txt". The codes and the resulting trees, compared without following links, must match. The zip fuzzer should also feed its input through the memory path, limited to the first entry's name, as the download pump does.